Whoami prints what the backend sends about the signed-in account: email, company names, handles, scopes, token kind and expiry. Today any secret that arrives in those fields goes to the terminal as written, including named secrets like "password=…" and the credential currently in use. Those values should be masked wherever the block shows them, so a copied or recorded terminal session does not carry them.

The whoami human output already escapes controls in backend text, which BackendTextCannotDriveTheTerminal checks. Nothing checks for secrets, though. The token, login, files-get and svg commands are gaining the same masking at their output points, so whoami should get it in the same place: where each backend string is formatted into the block. Sanitising the JSON up front is not the answer. The JSON mode keeps every member in order and should stay untouched, and masking belongs to what is shown.

The test should cover every field that is shown, for each subject type: a user (email, conglomerate id, scopes, token kind, expiry) and a company (name, handle, company email, and a platform email with a prefix in front of the secret). It should also cover an unknown subject_type whose value is itself a secret, since that string probably gets echoed too. Each case has to exit 0, still show the "password=" name in the output so the masking stays visible, and leave nothing for bvtest::shownSecret to find in stdout or stderr.